When a serial link exchange misbehaves, there is no way to see what actually went over the wire. That covers the frames sent and received, retries, timeouts, late replies and drained bytes. An optional trace of this traffic is wanted for diagnosing field problems. It should cost nothing when it is not in use.

Right now Tmcf sends and receives frames, retries up to the attempt count, purges on timeout, skips late replies to an earlier request and drains leftovers in DiscardLateReply. None of this leaves any record. Only LastError's result code is left afterwards, so a flaky line cannot be told apart from a device that never answers. I want a caller-owned log object attached through a setter, held as a plain pointer that defaults to null. Every hook then reduces to one null check, so the path without a log stays as it is. I prefer this to a global logger or a callback because it is per link and easy to swap in tests. The caller keeps ownership, and the header comment makes clear the log must outlive its use.

The events are these. A retry from the second attempt on, with its number and the total. Each frame sent. A timeout, carrying the partial bytes received so far. A late reply that gets skipped. The final received frame. The drain count. For the drain count I have to restructure the DiscardLateReply loop so it adds up the bytes read, and I log it only when that count is nonzero. A small helper turns the frame arrays into QByteArray, with an optional count for partial replies. Tests should pin down the order of events over a retry-then-success exchange, the partial payload on a timeout, and that nothing breaks when no log is set.